When an agent searches for a path, other agents' reservations over the footprint it just lifted stay lifted for the whole search, so it can route through cells they hold. Those marks should stay through the search, except for tight-group members sharing the target tile.

Today `ServeRequest` calls `LiftReservation`, which clears the agent's reserved footprint and the marks of every other agent overlapping it. Those marks only come back through `KeepReservations` after the search. That was done so a tight group, whose members share one footprint, does not block each member's own search. The cost is that unrelated neighbours lose their marks during the search as well. I will keep the lift as it is and let the owner re-mark straight after it. I will split out a `KeepReservationsExcept` that skips agents whose reserved tile equals a given tile. I call it with the target only when the lifted tile is the target, and with -1 otherwise.

After the search, the same call with -1 restores everyone. When `lifted` is -1, nothing is re-marked. The `LiftReservation` comment must now say that the owner decides which marks to restore. Tests should show that a searching agent avoids a neighbour's reserved cells, that tight-group members can still reach their shared tile, and that all marks are back afterwards.